Rebuilding a cut cell, meaning a record cut off at the top of its block, currently starts from an input that lacks the end hints and the chain information that the other rebuild path gets. The cut case should see the same inputs. It also must never try to settle an open value by following an overflow chain, because the chain pointer of a cut record lies past the cut.

Right now read_cut_at builds its rebuild_input by hand with empty hints and no chains, while read_at_hints passes scratch hints, exact ends and judge->chains(). I want both to go through one shared builder so they stop drifting apart. After that, read_cut_at only sets cut_at_hi on top. The catch is that the cut path then carries chains too. settle_by_chain currently bails only when in.chains is missing, when sum_sizes fails, or when known is not larger than before. With chains present, a cut record would reach chain_at_local and read a chain pointer from bytes that belong to the cut-off part.

So settle_by_chain also has to return early when in.cut_at_hi is set. I prefer this to keeping chains out of the cut input, because the shared builder stays uniform and the reason sits next to the chain logic. Hints and exact ends still reach the cut path, which probably changes which readings survive there. I should check other users of chains for cut records. A test should feed a cut cell whose open value would otherwise settle by chain, and assert that no chain-based reading is produced. It should also confirm that a cut cell with one clean reading is still recovered.